The random source, and the numeric code that leans on it, does its extended-precision arithmetic in the compiler's `long double`. That type is not the same width on every compiler and target. On some it is plain double, on others a 128-bit format. Uniform and normal draws, and every quantity built from them, can then round differently from build to build. That breaks reproducibility of seeded runs and of the exact endpoint behaviour the uniform draw relies on. I want these computations to round the same way on every platform, with one portable notion of extended precision.

Today `RandomUniform` computes r·(b−a)·K + a in `long double`, with `kUniformScale` set to 1.0L/32767.0L. The comment on that constant depends on 32767·K rounding to exactly 1 in extended precision, so that the draw reaches both ends of its interval. `RandomNormal` (the polar method) also squares and sums u and v, forms q = −2·ln s / s, and scales the kept spare, all in `long double`. Each of these results is rounded back to float or double afterwards. The last bit therefore depends on what `long double` happens to be. On a target where it is double or quad, the rounding points move, the endpoint property may not hold, and seeded sequences stop matching across builds.

I will route all of this through one project type for extended arithmetic that behaves the same everywhere, declared in a core header that the random source includes. I considered pinning builds to targets where `long double` is x87 extended, but that only refuses the problem rather than solving it. Switching to double would change the very rounding the code was written around. Once the type is no longer the builtin, `std::trunc`, `std::fabs` and `std::isfinite` no longer apply. Elitism and the niche counter will need project helpers (`Trunc`, `Fabs`, `IsFinite`) instead. The other `long double` sites move to the same type: mutation's `FlipsPerHundred` and uniform step, report and history averages, `Multimodal2`, the range mapping and the exact lower tail in stats. The type has to mix with float and int operands, compare, and convert explicitly to float and double, as `std::sqrt(static_cast<double>(q))` needs.

Tests should pin several things. `kUniformScale`·32767 must equal exactly 1, and `RandomUniform` must return exactly a at r = 0 and exactly b at r = 32767. A fixed seed should give a fixed recorded sequence of uniform and normal draws. The normal draw's spare should still be returned on the next call after a reseed.